Two containers carry their own copies of the same "end running walks when freed" loop: the index in walks_release and the linked list in linklist_free. Same-thread walks are marked gone and the code waits on walks from other threads. The copies can drift apart, so the logic should live in one place with unchanged behaviour.

Today walks_release takes ix->lock and loops. On each pass it walks the chain through outer, marks every walk whose thread matches this_thread_tag() as gone, and notes whether any walk belongs to another thread. If one does, it unlocks, yields and relocks, then tries again. When no foreign walk is left it sets ix->walks to nullptr. linklist_free does the same with x->walks under a ListGuard. The two differ only in the walk type and the guard type. A template in the internal kernel header over Walk and Guard covers both. It takes the walk-list head by reference so it can clear it.

Guard only needs unlock() and lock(). That fits std::unique_lock here and probably ListGuard there. The header needs <thread> for the yield. The contract has to hold: on return the lock is held and the list is empty. In linklist_free, x->cursor must still be cleared afterwards. Existing tests for freeing from inside a callback, and freeing while another thread walks, should pass unchanged.